Going back or forward in the history gives the window wrong history notifications. While a load waits to commit, the page still displayed can keep showing frames. Those frame addresses are collected and then reported, right after the restored page commits, as if they were that page's frames. The window's record of history navigation then holds frames from the page being left. Only the restored page and its own frames should be reported, in that order: the page when it commits, then each frame as the engine shows it.

Today a WEBKIT_LOAD_STARTED sets provisional_ and clears framesShown_. While provisional_ is true, onFrameShown pushes every frame address it hears into framesShown_. When the load commits, committedFromHistory checks fromHistory_. If it is set, it tells the window about committed_ and then replays the buffered frames. After the commit, frames are told at once only when fromHistory_ is set.

The buffering assumes that frames shown before the commit belong to the incoming page. They do not. Until the commit the old document is still what the view shows, so any frame it shows in that window is the old page's. Replaying those after the restored page credits the old page's frames to the history entry we just moved to. I believe the engine shows the restored page's frames only after that page has committed, and the comment I write relies on that holding for cache restores as well. If so, nothing the new page owns is lost by dropping the pre-commit frames.

So the simpler rule is the right one. A frame is told only when provisional_ is false and fromHistory_ is true. Anything shown while provisional is ignored. I could try to tell old and new frames apart during the provisional phase, for example by matching addresses against the pending item. But nothing reliable links a frame message to a particular load, and the commit boundary is exactly the line that matters. Once frames are no longer buffered, framesShown_, its clearing on load start, the replay loop and the vector include all go, and the comments describing the buffering need rewording.

Some edge cases. A new load or a reload never has fromHistory_ set, so its frames stay silent as before. A second load that starts after a history commit sets provisional_ again, which mutes frames from the now-outgoing page. The order is still page first, then frames. A test should restore a page with frames while the outgoing page shows a frame during the provisional phase. It should check that the window hears the restored address and then only the restored page's frames. It should also confirm a plain new load reports no frames. The window side's expectations of the old replay ordering probably deserve a look.